The customer's purchase history misreads sales. When an instalment leaves a "Restante de Parcela" remainder, or a returned cheque reopens a debt, that account is filed under no sale, so the sale looks settled. Also, whether a debt-balance line still counts is inferred from the balance's date, which misjudges lines rolled late or refinanced out of order. Status and paid/owed totals should reflect both.

Today sqlEmSaldoDevedor treats a "Dívida Restante" line as held by the customer's balance when CLIENTE.RESTANTE > 0, DATA_SALDO is set, and the line's DATA_VENC is on or after DATA_SALDO. That date test goes wrong for a line rolled late, or for one refinanced before an older one rolled. I'd rather have each line carry its own mark, SALDO_DEVEDOR = 'S'. The open-balance check stays, because a copied row's mark means nothing when the balance reads nothing. The column needs ensuring before the indexes are built. A level-260 step fills the mark on old rows: all rolled lines when their sum equals RESTANTE, otherwise those due on or after DATA_SALDO.

For the history, the accounts a sale's instalments left are ID_PEDIDO 0 with ID_PEDIDO_ORIGEM pointing at the sale. I'm adding a shared condition for that and restricting the sale expression to P.ID_PEDIDO or :P, so no arbitrary text reaches the SQL. The status subqueries and the paid/owed lines use it. The "sold" total keeps only the sale's own receivables, so nothing is counted twice. Tests should pin down three things: a sale with an open remainder reads 'A' or 'V'; its owed total includes that remainder; and a marked line under a zero balance is not owed.